Several media test files each keep their own copy of the same small helpers: turning a QString into a std::filesystem::path, and reading a whole file into a byte array. Each also pulls in its own headers for them. Upcoming tests also need to put odd things at a path, such as a FIFO, a device link, a folder, a plain file with given bytes, or nothing at all. Move these helpers into the shared media fixtures support so every test uses one copy. This keeps the test files short and consistent.

Today the fixtures file offers run, makeJpeg and makeDng, but the QString-to-std::filesystem::path conversion is written out separately in the image, video-frame and date test files. Each copy builds the path from QFile::encodeName(path).toStdString() so non-ASCII names keep their bytes. The image tests also have a private readAll, and several files include sys/stat.h, probably for mkfifo. I want the fixtures to own fsPath and readAll with those same bodies. The tests can then replace their copies with "using MediaFixtures::fsPath", and the now-unused includes (QDir, sys/stat.h, QElapsedTimer) come out of them. The new functions still need declarations in the MediaFixtures header and must sit in that namespace, which I have to check.

I also want a small place(path, content) helper that tests can drive from a data column. Certain byte strings act as keywords. "missing" just asserts that nothing exists there. Every other value first makes the parent directory. "fifo" calls mkfifo with mode 0600, "device" creates a symlink to /dev/zero, and "folder" makes a directory. Anything else is written as the file's content with truncation, and the call succeeds only if every byte is written. Using keywords in a QByteArray keeps data-driven rows compact. The catch is that a real file whose exact content is "fifo" cannot be placed this way. That is acceptable for fixtures. A symlink to /dev/zero avoids needing root to create device nodes.

The remaining edits in this file are formatting only. The sort call and the makeDng signature are rewrapped, and their behaviour stays the same. The tests that matter are the ones already using these helpers: they should still pass after switching to the shared versions. Any new rows that use place should check both that it returns true and that the importer handles each odd kind of path.